The shared save-file dialog always adds ".kaleno" when the user gives no extension, and it asks its own overwrite question. That is wrong when exporting a picture, which should get an image extension and a suitable prompt. Each caller should decide the extension and the overwrite question for what it saves.

Right now the SaveFile lambda in InstallShellDialogs calls QFileDialog::getSaveFileName with DontConfirmOverwrite. It then appends ".kaleno" when the chosen name has no suffix. If the file already exists, it asks through YesNoDlgProc ("Opravdu chcete přepsat soubor…") and returns an empty string when the user says no. That fits saving a document, but every other caller goes through the same hook. An exported picture saved as "obrazek" would end up as "obrazek.kaleno", and the overwrite check would test that wrong name. I could add an extension parameter to the hook, but the prompt wording differs too. So I'll make SaveFile return the raw name, keeping DontConfirmOverwrite so Qt doesn't ask as well.

That means every SaveFile caller now has to add its own extension and ask its own overwrite question. The document save path needs exactly the old behaviour moved into it, and the export path needs the picture's extension. I still need to find each call site. A test should check three things: a document saved without a suffix gets ".kaleno", an export gets an image extension, and refusing the overwrite prompt cancels the save without writing anything.